When the parameter chosen in the Add Parameter dialog changes, the dialog changes size because the description label grows or shrinks with the text. The dialog should keep one steady size for every choice, with each description fully readable in it.

Today the description label in AddParameterDialog is word-wrapped and only has a minimum width of 280. It has no minimum height. When describe() runs on currentIndexChanged, a longer description wraps onto more lines. The label then grows, and the form layout pushes the whole dialog taller. A shorter description lets it shrink back. The text also sits centred vertically in whatever space the label gets. So the dialog jumps around as the person steps through the combo box.

I'll give the label enough room for the longest description up front instead of letting it follow its content. I'll widen the minimum to 320 and set a minimum height of four lines from the label's fontMetrics().lineSpacing(). Using font metrics rather than a pixel count means the height follows the user's font. I'll also align the text to the top-left so short descriptions don't float in the middle. Four lines is a guess at the longest text, so I still need to check each definition's description against it. A test should switch through every parameter and assert that the dialog's size stays the same.